The export and import tools each read their command line with their own hand-written loop. The two loops do almost the same thing: `--option=value` or a value in the next argument, switches without a value, `--help`/`-h`, unknown options, options given twice, and missing or empty values. Because the rules live in two places, they already drift apart, for example in how a repeated option is reported. Both tools should read arguments by one set of rules, so a fix or a new option behaves the same in both. What each tool does with a value should stay its own concern.

Today `ParseExportArgs` walks the arguments itself. It splits `--name=value` at the first `=`. It stops at once with `Help` set on `--help` or `-h`. It treats `--paper`, `--strict` and `--list` as switches only when they carry no `=value`. It checks every other option against the `takesValue` list and rejects anything else as "Unbekannte Angabe". It refuses a second occurrence of any option except `--copy`, and it takes a missing value from the next argument. `setOption` then refuses an empty value and stores the rest. `ParseImportArgs` has nearly the same loop. It adds a single positional file, lets `-` count as a file, and treats `--` as the end of options. Its duplicate message differs from the export one, and it checks for an empty value inline.

The cause is duplication, not one wrong line. Every rule about argument syntax is written twice, and the two copies can only drift further apart. I want one reader that owns the syntax. It needs to know four things: the switch names, the names that take a value, which single option may repeat (`--copy` for export, none for import), and whether positional arguments are allowed. It hands each accepted option and its value to a callback. The per-tool code then keeps only the meaning: number parsing for `--copy`, `--group` and the like, the file slot, and the final `checkComplete`.

Another option is a table of setters per option, but the existing `setOption` chain already does that work and reads fine. So I route the switches through it too: `--paper`, `--strict` and `--list` set their fields there, with an empty value. The empty-value check has to leave `setOption`, because switches now arrive with no value. The shared reader should reject an empty value for a valued option. Import positional arguments reach its callback with an empty option name and the file as the value, so the "more than one file" check stays in import.

Help needs care. The old loop returned at once on `--help`, even after a bad option later on the line. The new reader sets `out.Help` through a reference, and the caller skips `checkComplete` when it is set. I still need to look at whether the reader stops at `--help` or keeps reading, so that `--help` with otherwise incomplete arguments still yields help and no error. The duplicate wording also has to come from one place. Export's hint that only `--copy` may repeat should probably appear only when a repeatable option exists.

Several edge cases must keep their current behaviour. A switch written as `--paper=x` must be rejected, not accepted. `=` splitting applies only to `--` options with something before the `=`. A valued option at the very end still reports "erwartet einen Wert". For import, `-` stays a file and everything after `--` counts as positional, but export takes no positionals at all. The old export loop rejected bare arguments as unknown, and that should not change.

Tests should cover both tools through the shared path. They should check `--opt value` and `--opt=value`, a missing trailing value, an empty value, a switch given a value, an unknown option, a repeated `--copy` being accepted while a repeated `--database` is refused, `--help` anywhere in the line, and for import a second file, `-` as a file, and an option-like word after `--` landing in the file slot.